Reading or writing an export config item can go wrong when memory runs short. A std::bad_alloc thrown while making an identifier, writing XML fields or reading registry values escapes the item code. Worse, a value that is read but whose copy cannot be allocated is dropped without a word, so the item looks whole while it lacks stored data. The next write then loses that data for good. Out of memory should become a plain failure result. Callers of ReadItem need an optional way to learn that an item may be missing what the registry holds.

Today CreateIdentifier builds a std::u16string from a fresh GUID and then copies it with DuplicateText. WriteItem writes attributes and fields into the XML document. ReadItem clears every text, binary, number and the identifier, then reads each named text and binary value and the identifier into a temporary std::u16string or std::vector before handing it to SetText, SetBinary or SetIdentifier. Those temporaries, and probably parts of the XML work, can throw std::bad_alloc, and nothing in this class catches it. The setters copy with malloc-style calls, so when they fail they leave the slot null and say nothing. ReadItem then still returns IsValid(), and the caller cannot tell "the value was absent" from "the value was there but could not be kept". Init has the same blind spot: if calloc fails for a non-zero size, the field arrays stay null and the item just looks empty.

So I want two things. First, exceptions from allocation must not escape the item methods. I'll wrap the bodies in OrWhenOutOfMemory from common/out_of_memory.h, which I take to return the given fallback when memory runs out. The wrapped bodies become private helpers. WriteItem forwards to WriteFields with false as the fallback. ReadItem keeps its clearing step outside and runs the reading in ReadFields. CreateIdentifier wraps its own lambda, falling back to nullptr. Inside that lambda I need an explicit cast on the early return so that every return has the type char16_t*.

Second, dropped data must be reported. Making ReadItem return false would break its meaning, which is that the item is valid, and callers already rely on that. Instead I'll add an optional bool* complete, defaulting to nullptr, so existing callers compile unchanged. ReadFields tracks a kept flag. After each successful registry read it checks that the slot is non-null unless the value read was empty. That emptiness test matters: an empty text, empty binary or empty identifier legitimately leaves a null slot, and it must not count as a loss. Numbers need no allocation, so they don't affect the flag. ReadItem sets *complete to kept && !arraysMissing_. It still zeroes modified_ and returns IsValid(), whether or not memory ran out partway.

For Init I'll record arraysMissing_ as bytes && !block. A zero-size config with no arrays at all is then not flagged. The new member has to be added to Swap, or the flag would stay with the wrong object after assignment. A partial read interrupted by an exception leaves the fields cleared or partly set, and kept is false in that case, which is what I want.

The list class needs to use this. ReadItems should pass a complete flag and give up when an item is incomplete, since a missed item would be wiped by the next WriteList. ReadList and WriteList also need to wrap their own registry and XML work the same way. The list code still needs a careful look for how it reports the failure.

Tests should force allocation failure during ReadItem and check three things: complete comes back false, the return value still reflects IsValid, and no exception escapes. Reading a key whose texts and binaries are present but empty must still report complete as true. WriteItem and CreateIdentifier under forced failure should return false and nullptr rather than throw.